Several menu-driven forms, including the scan progress window, each build their own message panel and menu buttons, store them, wire the menu's choice signal by hand, and some repeat a deferred-activation workaround for platforms that send no activation event. The forms should share one common base for this so each form only adds its own buttons and reacts to choices. The scan progress window's Cancel must keep working exactly as it does now.

Right now frmScanProgress derives from VoxaDialog. Its constructor creates a MsgPanel and a MenuButtons, keeps the menu in menu_, and connects MenuButtons::Chosen to a lambda that calls reject(). Activate() highlights choice 0. reject() returns early if the Cancel button is already disabled; otherwise it disables the button, sets lblProgress_ to "Cancelling..." and emits CancelRequested. Other forms such as frmSelectLanguage, frmClientInfo and frmPrintSelected repeat the same panel and menu setup, so I am moving them all onto a shared menu-window base that owns the panel and menu and exposes them through menu() and msgPanel(). Here I change the base class, add the Cancel panel through menu().Add, put msgPanel() into the layout, and replace every menu_ use. The menu_ member, and probably the MenuButtons include, come out of the header.

The hand-written Chosen connection goes away, so a choice now has to reach reject() through the base. I need to check that the base routes Chosen to a MenuChoice hook, and that either its default or an override here rejects when index 0 is chosen. Otherwise the Cancel button would do nothing. This form does not need the show-time activation helper the other forms use, because focus is set in the constructor. The enabled-button guard still matters: it stops a second Escape or button press from sending CancelRequested again. A test should click Cancel and check that CancelRequested fires once and the label reads "Cancelling...". It should then call reject() again and check that nothing more happens.